Several interview test suites each carry their own copy of the zeroed, size-stamped record helper and the same hand-filled patient record for QSetUserInfo. The copies drift and are tedious to keep in step, so I want one shared source for this setup that every suite uses.

Right now the pages test defines its own Record template, which memsets the struct and stamps cbSize. SetPatient fills a QUserInfo field by field: the given gender, user type 1, birth month 5, day 17, and a year that defaults to 1980. The script, processing, session and screening-data tests repeat the same helper and nearly the same patient setup. The processing and screening-data variants use 1970, month 2 and day 3 instead. This is plain duplication, and I want a single header that all these suites include. That header holds Record plus a patient builder that takes gender, and optionally year, month and day, so each suite keeps its own values.

For this file I can drop the cstring include, include the shared header and pull in Record and PatientInfo with using-declarations. SetPatient then becomes one call, PatientInfo(nGender, nYear). The builder's default month and day have to be 5 and 17 so the dates stay the same as today. The one thing to check afterwards is that QSetUserInfo still accepts the record, which the existing ASSERT_TRUE already covers.